The Python-facing functions in this binding table are registered under bare names, so users who inspect them from Python see no parameter list, for example `cpu_words(seed, stage, base, n, draw)`. Users should see each call's signature in its help and docstrings. The implementations now also live in a `backend` namespace and should be referenced from there.

The `functions` table registers seven entries through `bind::fn`. Each has a plain name string such as "cpu_words" and a doc string from `doc::`. Only `cpu_words` carries `bind::nogil`, and the comment notes that `gpu_words` drops the interpreter lock itself. Because the name strings have no parameters, introspection probably shows nothing useful about the arguments. I will write the signature into the name string, for example "supports(precision)" and "gpu_words(seed, stage, base, n, draw)", and have zero-argument functions end in "()". This assumes `bind::fn` or the registrar separates the identifier from the parenthesised part when it registers the Python name. I still need to confirm that, or change the binding helper, so the attribute stays `cpu_words` and never becomes the whole string. Keeping the signature next to each binding means it cannot drift from a separately kept list.

The template arguments move to `backend::`, which requires those implementations to sit in that namespace. I leave the `nogil` choices and the doc symbols as they are. A test should check three things. Every function is still reachable by its bare name. The exposed signature or docstring contains the parameter names. Zero-argument functions show an empty list.